When a modulator's output is not being listened to, the probability LFO, the plain LFO and the sample-and-hold engines still render a whole block of samples every time the on-screen display is due to take a reading, just to show one number. That wastes work on every idle modulator. The display should still show the same value it would if the block had been fully rendered, while an unheard block works out only that one sample. Smoothing and the display reading for heard output should also be done the same way for every engine rather than repeated in each one.

Right now `OrvMod2_ProbLfoEngine::processBlock` treats a block as rendered when `outputRead || smoothOn || display.postsWithin (n)` holds. So whenever the display posts inside the block, every cycle segment goes through `renderCycle`, the whole block is shaped, and `display.countDown` reads it. The engine also receives the `OnePoleLp` filter and runs it itself when `smoothOn` is set. The LFO and sample-and-hold engines have the same shape. The cost is a full wavetable read and shaping pass that nobody hears, only so the display can pick out one sample.

I want to split what "rendered" means. The block is rendered when it is heard or when smoothing is on. Smoothing has to stay in that condition because the filter needs continuous input. An unheard block asks the display where its post falls, through `display.postAt (n)`, which probably gives -1 when there is none. Inside the `ModPhaseWrap::walk` segment callback I render only the single sample `post..post+1`, and only in the segment where `from <= post < to`. The wrap callback keeps drawing new cycles exactly as before. That matters because cycle starts, rate and phase-offset draws must advance the same way whether or not anyone listens. For that, `shape` needs a range form taking from and to, so I can shape one sample without touching the rest. The heard path calls it over 0..n. The unheard path clears `y` and hands the display that one value through a `countDown` that accepts a single float. I need to check that the display class offers that overload and `postAt`.

I considered keeping `postsWithin` and just making the render cheaper. The walk already gives me the segment bounds, though, so picking the one index is simple and avoids touching the rest of the block. The other half concerns smoothing. If the display should reflect smoothed output, the reading has to come after the filter. So the engine should stop filtering and stop reading the display for heard blocks. It renders unsmoothed, returns how many samples it produced (n when rendered, 0 when not), and the caller filters those samples and then calls a new `postOutput` that forwards to `display.countDown`. That makes `processBlock` become `renderUnsmoothed` with the filter parameter gone, and `postOutput` added as an override in all three engine headers. The shared base class and its caller need updating to match. The caller should probably call `postOutput` only when the return is non-zero, since the unheard path already counts the display down itself.

The LFO engine needs the same treatment with its own twists. Its table waves only advance the phasor when unheard, so `phasor.advance` must report the phase at the post so one table read can be taken. `shapeJitter` has to return its contribution at a probe sample while still running the jitter line on. A single-value `shapeAfterJitter` must match what `shape` does after the jitter. Sample-and-hold always renders, so it simply returns n and leaves filtering and the display reading to the caller.

There are a few edge cases. If n is under 1 or there are no channels, the engine returns 0 and does nothing. If no post falls in the block, no sample is computed and the display gets 0, with `y` still cleared. The post has to land in exactly one walk segment, so the half-open bounds must be honoured. Invert, square and saturate must apply to the probed sample just as they would in a full pass.

A test should run an unheard engine and a heard, unsmoothed twin from the same seed. The displayed value at each post should be identical for both. Cycle draws such as wave, rate and offset should stay in step across many wraps. The unheard output should be all zeros with a return of 0. The heard return should be n. With smoothing on, the display should show the filtered value once the caller posts it.